The complex-mode code and its tests do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Short functions are squeezed onto one line. Include blocks are not in alphabetical order. Some expectations and table literals run well past the width the rest of the code keeps to, and large initialiser tables pack several rows onto each line. I want these files brought into line with the project's house formatting, with no change in behaviour, so that diffs stay readable and an automatic format check would pass.

In this test file, and in the complex-mode sources and other tests that go with it, the layout drifts. Function definitions such as `Composition`, `Golden` and each `TEST` open their brace at the end of the signature line. One-line bodies like `Composition()` keep the whole function on a single line. In the include block, `engine/step/init_calc.h` comes before `engine/state/run_state.h`, which breaks alphabetical order. There is a stray double blank line after `using namespace testcomp;`. Several `EXPECT_EQ` calls, and the `kTable` and `expected` initialisers, put many elements on one long line.

This is a style problem and nothing more, and that is the point of fixing it on its own. If I left it, every later functional change to these files would carry unrelated reflow noise, and it would be hard to tell whether a format check is failing because of a real edit or because of the old layout. So I want one pass that changes only whitespace, line breaks and include order, and touches no tokens that matter.

I could hand-edit only the worst lines. The simpler and more repeatable path is to run the project's formatter over the affected files and accept its output. That output puts function opening braces on their own line and expands one-line functions. It sorts includes within each block and wraps calls at the configured column limit. I apply it to the whole group of complex-mode files, meaning the source file with `ComplexGridFromTable`, the solver test with `SolveByBisection`, and the window test, and not just this one. Otherwise the next formatter run would churn them anyway.

The table literals need a look. When the formatter sees a trailing layout it cannot keep, it falls back to one element per line. For `kTable` and the `expected` table in the `DefaultTableAndGrid` test that gives thirteen rows, one per line. I think that reads better, because each row matches one line of the complex table file. The element order must stay exactly the same, since `ComplexTableFromGrid(g, ...)` is compared against `kTable`, and rows like `{"2"}` and `{"-0.5", "30", "30"}` carry meaning by position.

Other cases need care as well. String literals in the expected warnings are split across lines by adjacent-literal concatenation, for example the "Complex INIT: One or more errors…" message with its "2 (col = 2)\n7 (col = 3)\n" tail. Rewrapping must not add or drop characters or break a literal in the middle. The lambda assigned to `w.chooseSaveFile` in the window test is expanded into a multi-line body, and its statements and return value have to stay the same. The reordered includes are all project headers with no order-dependent side effects that I know of, but I still check that the build is unaffected. Header order can matter if a header depends on something included before it, and `init_calc.h` and `run_state.h` should each be self-contained.

Because behaviour must not change, no new test is needed. The existing tests are the check: the complex file round trip through every line-end convention, the default table and grid, the truncated and damaged file messages, the companion save/open, the bisection reference comparison and the window test should all pass with their expectations unchanged in content. Beyond that, a formatter check over these files should report nothing left to change.